A photo import into a Dayloom diary uses as many worker threads as the machine has cores, and each file it examines sits whole in memory while it is being examined. On a machine with many cores this can pile up a lot of memory. The import should examine only a few files at a time, so that memory stays bounded whatever the core count.

The engine's `pool_` is a `WorkerPool` sized to `QThread::idealThreadCount()`. As the comment will now say, each file being examined is held whole in memory while it is. So the peak memory grows with the core count rather than with anything about the import. The import work is mostly reading files, not raw computation, so more threads buy little and cost memory. I cap the pool at `std::min(idealThreadCount(), 4)`, which needs `<algorithm>`. On small machines the pool keeps its current size. `pool_` stays the last member so it is still destroyed first, and the ordering comment keeps that part.

Along the same lines, the diary scan stops reading each converted photo's EXIF segment unless some candidate actually has a unique ID. `readPhotoFileFacts` takes a `withIdentity` flag, default true. A test should check that asking without the identity gives the same image-data size and an empty `imageUniqueID`.